The qo-host, AAX and RTAS test hosts each parse their subcommand and command-line arguments by hand, and each does it a little differently. Usage text, help handling and error messages drift apart. The three hosts should dispatch commands and read arguments the same way, with consistent usage errors and consistent --help behaviour.

Right now qo-host's main builds an argument vector from argv past the command. It compares the command against info, render, validate, torture and, on Mac or Windows, editor, and calls the matching Run function. Anything else prints kUsage. For "--help" or "-h" that goes to stdout with exit code 0; otherwise it goes to stderr with exit code 2. The AAX host repeats the same logic in compact form. The RTAS host differs: it erases the command from its vector and never treats --help as a success. Keeping three copies is what lets them diverge. So I'm moving the dispatch into a shared RunHost in hosts/shared/Options.h. It takes argc, argv, the usage text and a table of name-to-function pairs.

Each main then becomes a single call. The editor entry stays behind the same platform #if inside the initializer list, so it exists only where it did before. The per-command parsers move onto the shared ReadCommandLine and UsageError too, and since main no longer builds a vector or string or calls fputs, the includes for cstdio, string and vector can leave this file. Tests should check that "--help" and "-h" exit 0 and print usage on stdout. An unknown or missing command should exit 2 with usage on stderr. Each listed command should still reach its handler with the remaining arguments.